When a step fails on a lock (SQLITE_BUSY), or a transaction is abandoned without commit, the connection can be left stuck. A statement stays running on an old read snapshot, and later COMMITs on that connection never finish. After an error, the connection should be left clean and usable, with no stale snapshot held.

Today `SqliteStatement::Step` returns true or false for the ROW and DONE cases and otherwise calls `Fail(db_, "step")`, which probably throws with the connection's error message. It does not reset `stmt_`, though. A statement that hit SQLITE_BUSY stays active, holds its read snapshot, and blocks every later COMMIT on this connection. I want to read `sqlite3_errmsg` into a string first, then call `sqlite3_reset`, then throw a `std::runtime_error` prefixed with "step: ". The order matters because the reset could change the error message. I can't reuse `Fail` for this because it takes no statement. Its exact message format also needs a check so that callers matching on the text are not broken.

`SqliteTransaction`'s destructor runs a bare ROLLBACK whenever `done_` is false. If some statement is still busy at that point, the write ends but a read transaction stays open on a snapshot that never advances. So before the ROLLBACK I walk the connection's statements with `sqlite3_next_stmt` and reset any statement for which `sqlite3_stmt_busy` is true. This covers statements that were left mid-iteration, not only ones that failed. A test should hit SQLITE_BUSY during a step, catch the exception, and then check that a later transaction on the same connection commits and sees writes made by another connection.